The constructors of the Pulvo sender and receiver wrapper classes name every parameter exactly like the member it initialises: testDuration, codec, localAddress, timeout, and so on. The code works, but each parameter shadows a member. With shadow warnings turned on, this file probably fills the build log with warnings and stops a warnings-as-errors build from staying clean. The same pattern is being cleaned up in the Tesk sender. I want these two constructors to build without shadowing, with exactly the same arguments, argument order and resulting object state as today.

PulvoSender takes twelve arguments and PulvoReceiver takes eight. Each argument's name matches the member it fills: testDuration(testDuration), localAddress(std::move(localAddress)), resultsAsText(resultsAsText), and so on. C++ resolves this as intended. In the member-initialiser list, the name outside the parentheses is the member and the name inside is the parameter. Still, every parameter hides a member for the whole constructor scope, and that is what shadow warnings report. Nothing here is a runtime bug. RunSender and RunReceiver read the members later, and that works either way. The aim is only a quiet build, consistent with the same rename in TeskSender's two constructors.

I considered dropping the parameter names, but the initialiser list needs them. Renaming the members would ripple into RunSender, RunReceiver and probably the class declarations, which is far more churn for no gain. A trailing-underscore style would work too, but the Tesk sender already uses a "given" prefix, so I follow that: givenTestDuration, givenCodec, givenLocalAddress, givenTimeout, and the rest. Types, parameter order and the order of the initialiser entries stay exactly as they are, so callers compile unchanged. Initialisation still happens in member-declaration order, as before.

Most of the risk is in wiring. With this many same-typed arguments, it is easy to cross two of them. Examples are the unsigned char trio codec, fec and streamInterval, the unsigned short group, or localPort and remotePort. Each member must take its own given counterpart. The two strings need care as well. remoteAddress and localAddress have to move from givenRemoteAddress and givenLocalAddress. They must not accidentally read a member or a moved-from value. The header declarations probably still use the old names. Parameter names in a declaration don't affect compilation, but I should check whether they trigger anything under the same flags, and align them if the project prefers consistency.

To test this, a construction test should pass a distinct value for every argument and check that each member holds its own value. That catches swapped ports or addresses, the one way this rename can break behaviour. The second check is a build of this file with shadow warnings enabled that reports nothing for these constructors. An existing sender and receiver run should behave exactly as before.